Landmark tables for the A* planner are built in full on every eligible map, even on open terrain with scattered obstacles. There the octile distance is already nearly exact, and reading a row of landmark costs for each expanded cell costs more than the few expansions it saves. The build is also much slower than it needs to be. On maps like these, the planner's background builder should be able to skip keeping landmark costs and search on the octile heuristic alone. It should still keep enough to notice when the map changes and the tables are worth building again.

Today, LandmarkBuild::run prices steps, settles distances from a first landmark, and then always goes on. It allocates costs_ for all kLandmarks landmarks per cell and runs the rest of the landmark searches. The table cannot tell how much it gains over the octile heuristic, so open maps pay for the full build and for the per-expansion lookups. The keeper's background build then hands the finished table to every search, whether it helps or not.

The measure I want is available at a natural point. Right after settling from `first`, distance_ holds the table's cost from that landmark to every reached cell. I can compare the octile distance to that cost over a sample of cells. I average octile times StepTable::kFineUnit, divided by d times table_.unit_, so both sides are in the same unit, every kShareSampleStride cells (97). Cells that are unreached, and the source itself with d == 0, are skipped. If nothing is sampled, the share is 1, which means treat the map as open. That choice is deliberate: a map with no usable sample gains nothing from landmarks either. The result goes into octile_share_ so callers and tests can read it through octileShare().

If skip_open_terrain is set and the share is at least kOpenTerrainShare (0.9), run returns true before costs_ is assigned. The floor plan (floor_cost_ and the danger data) is still kept. The keeper still needs it for boundsHold: without a table it would rebuild on every change, while with a floor plan it can tell whether later maps still cost at least as much. So an open-terrain table is a real, non-null table, but guides() is false because costs_ is empty, and serves() has to test guides() first. In the keeper, tablesFor returns nullptr when the held table does not guide, while still keeping it so it does not start another build. I put skip_open_terrain behind a parameter that defaults to false, so direct callers and existing tests keep full tables. Only the keeper passes true.

I considered deciding by a cheap wall-density count on the raw cost layer. It fails to capture what matters: a few long walls can force big detours while the wall density stays small. The ratio from the first landmark's own distances measures detours directly, and costs nothing beyond a strided pass, because that search runs anyway. Sampling from one landmark is a heuristic. A map that is open near the first landmark but mazy elsewhere could be misjudged. I accept that, since the first landmark is chosen as a far cell and its distances span the whole reachable area.

Edge cases: the sampling uses the framed width_ (size_x_ + 2), so the frame cells are included but unreached, and they are skipped. The sqrt(2) − 1 factor assumes diagonal steps cost √2 in the same units as kFineUnit. That scaling needs a check against StepTable's pricing so that a fully open map comes out close to 1 and not above or below it. The early return must also leave separated() and the other accessors in a sane state when costs_ is empty. They probably only index costs_ when guides() holds, but I need to look.

Tests should cover these cases. A map with no obstacles gives octileShare() near 1, and with the skip flag guides() and serves() are false while boundsHold still works. The same map without the flag yields full costs. A maze or long-wall map gives a share below 0.9 and full tables even with the flag. And the keeper's tablesFor returns null for an open-terrain table without rebuilding it on each call.